Running a captured tool is awkward and fragile at every call site today. Each caller passes a long row of positional arguments: bare booleans, an empty work folder, an empty output sink, a display mode, a keep limit, and two out-variables for the output and exit code. It is hard to tell what each `true`, `false`, `-1` or `0` means. The device listing also builds its ffmpeg command as one quoted string, only to parse it back into arguments. Callers should be able to state only the settings they care about, by name. They should hand over the program and its arguments directly, and receive the result, output and exit code together.

Here, ListDevices and RunRecording both call ToolRunner::RunCaptured with the old positional signature. ListDevices passes QString() for the work folder, two falses, an empty OutputSink, Display::NoDisplay, a local output string, -1 and a local exitCode. RunRecording passes two trues, the show sink, ReplaceByVisibleChunk, 256, the exit code, and a chunk lambda that feeds FfmpegConsole::Report. Both declare output and exitCode up front only so the runner can write into them. DeviceListCommand quotes FfmpegPath with CommandLine::QuoteArgument, appends the switches as text, and ListDevices turns it back into a pipeline with ParseCommandLine. That is a needless round trip through quoting.

The cause is the shape of RunCaptured itself, so I am changing it rather than wrapping it per file. It will take one request with named fields, filled with designated initializers, and return an outcome carrying result, output and exitCode. Each call then reads as what it asks for, and omitted fields take defaults. The rip caller passed 0 for the keep limit and now leaves it out, so the default must be 0. The workDir default must be empty, withStdin false, and the display mode NoDisplay. Fields have to be written in declaration order for designated initializers to compile, so every call site must follow that order. I am not adding an overload that keeps the old signature. That would leave two ways to do the same thing. Every caller in the other tool modules (ffmpeg listings, streaming, cdda2wav) moves over at once.

DeviceListCommand will return a CommandLine::Command holding the program and its argument list, so no quoting or parsing is involved. That matches how the recording and stream steps already hand a Command straight into the pipeline.

RunRecording passed a second true after withStdin. In the runner that flag only fed WaitsForOutput, which started a run in the Waiting state instead of Running. Since the runner now always restores the console to Running after input, pause or resume, that flag goes away. The recording request sets only the pipeline, withStdin, show, displayMode, maxKeep 256 and the sink. I still need to check whether anything else read the Waiting state. The busy and not-started branches, the exit-code test against RecStoppedByUser, and ConsoleEnd must keep their meaning, now reading run.result, run.exitCode and run.output.

Tests should pin down three things. ListDevices sets RunnerBusy when the runner is busy, and otherwise parses the full output. The device-list command's program and arguments are exactly the ffmpeg path plus "-hide_banner" and "-sources", even when the path has spaces. A recording that ffmpeg ends with a positive code is reported as FfmpegFailed unless the user stopped it, and then carries the console output.